When the program runs for the first time, with no saved window place, the main window opens at the design's place and size even if the screen is too small for it. On a screen narrower than the design, the window spills off the edge and cannot be fully seen. The first-time window should be made to fit a smaller screen and moved onto it, just as a saved place is. A run that never moves the window should still leave the settings file unwritten.

Today `restorePlacement` reads the stored place, and when nothing was stored it returns early and leaves the window wherever the design put it. `PlaceOnCurrentScreens` is therefore never applied on a first run, so nothing checks the design size against the screen. The fix is to drop that early return. `saved` already falls back to the window's current geometry for each missing value, so the design place goes through the same fitting as a stored one. `PlaceOnScreens` also has to change so that a window it shrinks is moved into the area it ends on. Otherwise a 1020-wide window at x 50 on an 800-wide screen would shrink to 800 but still hang past the right edge.

That breaks the check in `savePlacement`. It skips writing when the window sits at exactly 50,50 with `MainWindow::kDesignWidth` by `kDesignHeight` and nothing is stored. Once the window has been fitted, it is no longer at that rectangle, so the first close would write a place the user never chose. I could compare against a design rectangle fitted again to the screen, but the screens may change between open and close. Instead I record the rectangle actually placed, in an optional `firstPlace_`, only when nothing was stored, and compare against that. This also removes the dependency on `viewer/main_window.h`. A maximised window still writes, as before.

Tests should pin the first open on an 800×800 screen to position 0,50 and size 800×739. Closing without moving the window must leave the ini as it was. `PlaceOnScreens` needs cases where an oversize window is both shrunk and moved onto its screen.